Every message that passes through the missing-plug-in rewrite is run through a regular expression, even though almost none of them are about a missing platform plug-in. Ordinary messages should pass through cheaply and unchanged. The rewrite of the real warning into install advice must keep working.

Today withPackageNamed matches every incoming text against MISSING_PLUGIN. That expression looks for the toolkit's "Could not find the Qt platform plugin" warning followed by a quoted name, and on a match it returns missingPluginLine for the captured name. Nearly all messages are something else, yet each one still pays for a regular-expression match, and the first call also pays for compiling the pattern. I want a plain substring test on the fixed wording first. Only texts that contain that wording should reach the expression.

To keep the two checks from drifting apart, I will hold the fixed words once as a Latin-1 string. The pattern will be built from those words plus the quoted-name part, so its meaning stays the same. One edge case: text that has the words but no quoted name still fails the match and comes back unchanged. Tests should check that an unrelated message is returned exactly as given, that the full warning still becomes the install-advice line with the right name, and that the bare words without a quoted name come back unchanged.